If the program is halted, for example by SIGTERM, while the printer dialog (系统设置 → 打印机设定) has one of Qt's own dialogs open over it, such as its 属性 window or its file chooser, the halt cannot finish. Nobody is there to close that inner dialog, so the program does not end the way it does after other halts, with its one file left in order. A halt should dismiss these inner dialogs as it already dismisses a box or dialog, so the program ends cleanly. The exits tests should cover both cases.

The test driver moves the program through a few steps: login, then either the main window or the "确定要退出吗" question, then done. Inside `work`, once the day's work is logged, it writes the mark file named by `QUILLANX_DRIVE_MARK`. The test reads that mark as the sign that the program has reached the place where it should be ended. That ordering is fine when the kill is meant to land right after login. For the new cases, though, the signal has to arrive only once the printer dialog and a dialog over it are both open. So I am splitting the mark out of `work` into its own `markUsed`. For every mode except the `printer` ones it is still called right after `work`. The printer modes call it only at the end of their own path.

The cause of the hang is in `NestedLoop::stop`. A halt stops every loop, and a box or dialog is dismissed as by Esc. But when the printer dialog's 属性 or file chooser is open, that inner dialog runs its own loop inside the printer dialog's loop. The outer loop cannot return until the inner one has. These inner dialogs are not ours and are not tracked as a `NestedLoop`, so nothing ends them. When `stop` is called with a null window, it will first go over the visible top-level widgets and reject every `QDialog` that has another `QDialog` somewhere up its parent chain. Those are the dialogs Qt opened over a dialog. The one under them is still handled by its loop being stopped as before. I am not rejecting every visible dialog, because the outer ones already have their own dismissal path and I don't want two. A `stop` aimed at one window stays as it is, since it only cancels loops over that window. The header comments on `NestedLoop` and `stop` need to mention the inner dialogs too.

In the driver, the printer modes log in like the `main` modes, by choosing "system", typing the password and clicking `p_3`, and then go to `Step::Main`. From there the driver clicks `m_14.m_16` through `mmp4()` and moves to a new `Printer` step. In that step it waits for the active modal widget to be a visible `QPrintDialog`. It finds the button by object name, either "properties" or "fileBrowser", and waits until that button is enabled before clicking it on a later turn. The click goes through a `QPointer`, because the dialog may be gone by the time it runs. In the `Inner` step it waits for an active modal widget that is visible and is not a `QPrintDialog`, then marks the run used and finishes.

One edge to check: those button object names are Qt's internal names. Whether the file chooser opens as a Qt widget dialog on the test platform, rather than a native one that `activeModalWidget` would not report, still needs a look. If it is native, the Inner step would never fire and the test would time out instead of passing falsely, which is at least visible. Properties may also start disabled for some printers, so the driver waits for it to be enabled rather than failing at once.

The exits test gets two rows, "printer-properties" and "printer-file", each ended by SIGTERM. They should show that the halt still leaves exactly one file when an inner Qt dialog is open.